Saving the preferences file (the last theme and picture, and similar settings) uses its own write-a-temp-file-then-rename code. I want one platform routine that does this for any small file the program keeps. It should replace the file whole or leave it as it was. It should also refuse to write through a link or anything else that is not a plain file.

Today WriteConfig builds the bytes, writes them with fopen/fwrite to path plus ".tmp", closes it, and renames it over path, removing the temp file on failure. That works, but the logic lives in one caller. The temp name is fixed. And if path is a symlink, rename replaces the link itself rather than refusing. I'll add a platform function next to the folder helpers that takes a path, a data pointer and a size. It uses QSaveFile, which already writes to a temporary file beside the target and renames on commit, and discards the work if commit is never reached. Then WriteConfig becomes one call.

For edge cases I reject a null or empty path, and a non-zero size with no data. Zero bytes is allowed and should give an empty file. Before opening, I lstat the path: if something exists there and is not a regular file, I return false. A short write triggers cancelWriting so nothing replaces the old file. Tests should check that stored preferences round-trip through a quit and restart, and probably that a link at the path is left untouched.